The valuation choices are missing the parties' names. The valuation popup menu in the editing window and the valuation combo box in the new-entry form should list both parties by name, followed by "Риэлтер" and "Эксперт", as soon as a case is opened. When a party is renamed in the settings dialog, both lists should pick up the new name, but only once the dialog is closed, not while the user is still typing. A name containing "&", such as «Рога & Копыта», must show the ampersand as written in both places. Today a menu would take it as a shortcut marker and hide it.

The valuation choices live in two places: the popup menu returned by formPT().valuationPopup() and the ComboBox_Oc combo on formNewZap(). The entries are probably the two party names plus the fixed "Риэлтер" and "Эксперт". The settings window already pushes names to the other places that show them after it closes, and namesReachEveryPlaceAfterClose covers that. These two lists probably are not filled from the loaded names, or are not refreshed when a name changes, so they can show stale text or nothing at all. That needs a look in the code that builds the menu and the combo.

The natural fix is to rebuild both lists in the same spot where names are already distributed after the dialog closes and after a case loads. I prefer that to refreshing on every keystroke. Live updates would make the valuation lists disagree with the rest of the program while the dialog is still open, and a dialog that is cancelled would leave them wrong. Doing it on close keeps every place consistent with the stored names.

The ampersand is the subtle case. A QAction's text treats "&" as a mnemonic marker, so the menu text has to double it to "&&" to show a literal ampersand. A QComboBox item shows its text as written, so the combo must hold the plain name. If I escape it there too, the user sees two ampersands. I have to check that whatever code later reads the chosen valuation back out of the menu strips the doubling, or better, keys on the index or the action's data instead of its text. Otherwise "&&" could end up saved into a record.

The test opens a case with two parties and compares the texts of the menu followed by the combo against the expected eight entries in order. It then opens Serv_Nastr, selects all the text in the second party's name edit and types «АО «Рога & Копыта»». Still inside the dialog, it captures the lists, and once the dialog has closed it checks that the old «ООО «Ромашка»» was still the second entry of the menu. After the dialog closes it expects the new name with "&&" in the menu and a single "&" in the combo. This pins down the initial fill, the timing of the refresh, and the difference in escaping, and it needs QMenu, QComboBox and both editor form headers included.